The KERNEL32 layer still carries GetLocalTime, and nearby CreateDirectoryA and PeekNamedPipe, which the program no longer seems to call. Each one is more code to maintain, test and keep correct. GetLocalTime also reads the wall clock directly, while the other timing calls here go through the host. Drop these unused calls so the layer offers only what the program actually uses.

Today GetLocalTime reads CLOCK_REALTIME with clock_gettime, converts it with localtime_r and copies the fields into a SYSTEMTIME, with milliseconds taken from tv_nsec. It is the only thing in this file that needs <ctime>. It also skips tw::host::Current(), which GetTickCount uses. So if I kept it, I would have to move it onto the host clock so it behaves the same way under a test host. But if nothing calls it, that work has no purpose, and deleting it is cleaner. Before I do, I need to search the whole project for GetLocalTime, SYSTEMTIME and LPSYSTEMTIME, to confirm that no caller or resource code still depends on them.

Along with it, the SYSTEMTIME typedef and the declaration leave the header, and the file's opening comment stops mentioning local time. The same cleanup removes CreateDirectoryA and PeekNamedPipe, along with the headers only PeekNamedPipe used (<poll.h>, <sys/ioctl.h>). The launcher's private ExePath helper goes too, in favour of the host's ProgramPath. The FileAttributes test used CreateDirectoryA to make its folder, so it has to use std::filesystem::create_directories instead. It should still check that folders, files and missing names get the right attributes. A clean link of the whole program is the real check that no caller is left behind.